The command-line page tool's fetch only returns the ticker text and a failure message. It cannot tell where the text's headlines lead, which feeds the page declares, or whether the ampersands are plain. Callers need all three to list links, name feeds, and print text the way the ticker shows it.

Today FetchResult holds only ok, tickerText and message. The fetch run builds a retrieval cycle and a scroller, but everything the caller might want beyond the text is dropped at return. The tool now gains a --links mode that prints each headline with its link, and a note on standard error naming every feed the page declares. It also has to know whether the ticker text uses plain ampersands or the classic doubled "&&", so the tool can write it out correctly. All of that has to come back from the fetch.

I'll add three fields to the result: a vector of text::THeadline, a vector of feed URL strings, and a plainText flag. FetchPage fills them by moving cycle.Headlines and cycle.OfferedFeeds and copying scroller.PlainText. Reusing THeadline means this header now includes text/PageConversion.h and <vector>, and that coupling is acceptable. plainText defaults to false, so a failed fetch reads as classic text with no headlines or feeds. A test should check that a fetched feed returns its headlines with their links, that a page's declared feeds come back, and that the plain-text flag follows the scroller's setting.